When Skedra dies in the middle of a night (a crash, a power cut, a killed process), the night is lost. The next start has no idea a run was cut short, so the operator has to work out from the log which entries were done and rebuild the list by hand. Schedule edits that were never saved are lost as well. The next start should notice an unfinished run and offer to pick it up where it stopped. It should also offer back any unsaved edits. On unattended starts it should only note both in the log. Nights are long and expensive to repeat.

Today the journal only gets a row per entry from writeJournal. Nothing marks where a run begins or ends, and the list the run was given is never kept on disk. After a crash the journal just stops, and that looks exactly like a run that finished. The schedule being edited lives only in memory, tracked by m_entriesChanged. Recovering a run therefore needs three things: a copy of the run's list, a started row that names that copy, and an ended row whenever a run stops normally. Keeping unsaved edits needs a recovery file whose lifetime follows m_entriesChanged.

The file handling goes into a RunRecovery helper that writes the copy, builds the started and ended rows, and finds the last unfinished run and plans it. The Body side goes into BodyRecovery.cpp. Here I hook it into the constructor through setupRecovery(). Since beginRunRecord writes the copy and endRunRecord writes the ended row, a run with no ended row is one that was cut short.

For resuming I do not want a second path that fills the list, so I split loadScheduleFrom. The part that builds ScheduleEdits, connects them, sets ScheduleFile and calls showSs becomes showLoaded, which resumeLastRun can reuse. loadScheduleFrom keeps its own bookkeeping: m_entriesChanged = kept, and the log line.

The recovery file has to be deleted whenever the list matches a file again. That covers a successful save in scheduleFileSelected and a load that kept no earlier entries. A load that appends to kept entries leaves a list no file holds, so the recovery file stays.

In closeEvent I call saveRecovery() before asking, so a crash while the question is open loses nothing. I delete the recovery file only if the operator confirmed closing without saving. discardsEdits is worked out up front as !m_runGoing && m_entriesChanged, because that is the case the question is about. When a run is going the question is about stopping the run, and I leave the recovery file alone.

Resuming brings two journal edge cases. First, a list loaded from an unfinished run (resumedRun) that the operator then starts as a new run: the old run must get an ended row marked "resumed". Otherwise the next start would still offer it. Second, resumeMeas on a run that already ended (stopped or failed) carries that run on under the same runStart. Its last row is then "ended", so a crash afterwards would go unnoticed. So I append a started row again for runStart and runCopy, but only when !m_runGoing and a copy exists.

Tests should cover these cases:
- Saving, or loading without keeping entries, removes the recovery file.
- Confirming close with unsaved edits removes it.
- Refusing the close keeps it written.
- Starting from a resumed list journals an ended "resumed" row for the old run.
- Resuming an ended run journals a fresh started row, so the last-unfinished lookup finds that run again.